Each CLI test suite has its own copy of the code that launches the command-line binary and captures its exit code and output, and these copies differ in what they capture. Consolidate them into one shared helper so that every suite runs the CLI the same way and fixes only need to happen once.

Today the crypt tests and the decode tests each build their own TRun struct and fork/execv orbisk-cli by hand. One pipes stdin and captures stderr. The other redirects stdout to a temp file and captures stderr. The repo tests, local and S3-backed, get RunCli(home, args) from a separate header, cli_repo_run.h. So there are three launchers with slightly different shapes. I'm moving to a single clitest::RunCli(args, options), declared in a common header, where the options carry a home directory and stdin text. The repo fixtures then call RunCli(args, {home, ""}), and the crypt wrapper passes {"", stdinText}.

Keeping thin per-file wrappers such as RunDecode, which prepends "decode", keeps every call site unchanged. The shared TRun has to carry exitCode, out and err, because the decode tests read stdout. I need to check that an empty home means the environment is left alone, and that the old header and its build entries are removed. Existing tests asserting exit codes and output text should still pass unchanged.